The console window is hard to use with a screen reader. Its serial-number boxes, its adjustment bars and its pictures are announced with no name, even though each has a caption beside it. The bars' arrow buttons also give no hint of which bar they belong to or which way they move it. Each of these controls should be announced by the caption the sighted user reads beside it, and each arrow should be announced by its bar and direction. This would make the console usable without sight, as the other windows are being made.

In frmConsole::buildControls the two caption labels, "LASER SERIAL #" and "Serial #", are created through the label helper and their return values are dropped. So nothing ties them to txtSerial or txtCardSN, and the accessibility bus reports those boxes unnamed. The same gap exists in addBar, where the caption label l sits beside the ucScrollChange bar, and in addPicture, where l sits under the clickable picture. The cleanest fix is to make each caption the buddy of its control. Qt's accessibility layer then names a widget after the label it is buddy of, which is the same approach the memory card window uses for its boxes. Setting accessible names by hand would duplicate the caption text and drift if a caption changed. So I keep the two serial labels in locals and call setBuddy after the boxes exist.

Buddying names only the bar widget itself. Its arrow buttons are separate children, so in addBar I also call the bar's nameArrows with the caption, converted with fromLatin1, so each arrow carries the bar name and its direction. Tables are a known exception, since a table takes no name from a caption it is buddy of. That is why the memory card's grid gets an explicit name, but none of the controls here are tables. The end-to-end test should open the console and check that each box is named by its caption, that each bar shows as a slider named by its caption with its value, and that each arrow carries its bar and direction.